Scanning a large file, tens of MiB, from a slow FUSE volume on a busy machine takes so long that the daemon's scan timeout expires first, and the scan fails. The file contents need to be read fast enough to finish within that timeout, while keeping the existing size limit and error reporting.

Right now ScannedContents opens the file in binary mode and fills `contents` through a pair of istreambuf_iterators. That pulls one character at a time. Only after everything has been read does it compare the size against kMaxFileRead. On a FUSE mount under load, that per-character path is probably what costs the time. There is also the waste of reading a huge file to the end only to reject it. I'll read in 1 MiB blocks with file.read. Before each block I grow the string, then shrink it back to gcount(). The loop keeps going while the stream is good and the size is still at most kMaxFileRead.

Edge cases. A file of exactly kMaxFileRead bytes takes one more read that returns nothing, so it still passes. A file that is larger stops at most one block past the limit and is rejected by the existing check. The loop ends at EOF because read sets failbit when it comes up short. That is why the final !file.bad() check still tells a real error apart from a plain end of file. The <iterator> include is no longer needed.

A test should cover an empty file, a file whose size is an exact multiple of the block, a file at the limit, and a file just over it.